The work-log label of an answer is declared alongside the transaction pairing, even though it depends only on how a link reads answers. As a result, code that just wants to turn an answer into its logged label has to pull in transaction pairing. Also, the pairing decides whether to wait for version text by checking for the serial rule directly, so it can drift from the answer reader's own notion of which links can carry the version query. The label should live with the answers, and that decision should follow the same rule as the answer reader.

Right now answerLabel(AnswerRule, TransactionModel::AnswerEvent) is declared at the bottom of the transactions header and defined in the model's source. It only looks at the rule and the answer. For USB it maps the code through usbAnswerLabel. For serial version text it builds the version entry and strips the serial head and the CR LF. Otherwise it uses serialAnswerLabel. Nothing in it needs the model, so I'm moving it next to cannotCarry in answerreader, taking the plain AnswerEvent, and adding a logshape include there for the entry builders. Any callers that reached it through the transactions header will probably need their includes checked. One header elsewhere also stops forward-declaring TransactionModel and includes transactions.h instead.

In TransactionModel::take, the VersionQuery case checks s.rule == SerialCharacters. I'll change that to !cannotCarry(VersionQuery, s.rule), so that there is a single answer to "does this link read the version text". Today cannotCarry says no only for USB reports, so behaviour stays the same for both rules. I'll update the header comment to say the version text is awaited where the link reads it, and mention that a session owns a model while the capture tools feed their own. Tests should pin that serial version queries still enter the Version phase and USB ones don't, and that the labels are unchanged.